Playback adds too much delay for live talk. When the caller names no period, a stream uses 20 ms periods, and every stream keeps four periods in the device buffer, so anything written to an output can sit behind roughly 80 ms of queued sound. I want output to add only a few tens of milliseconds: a shorter default period and an output buffer held to about 30 ms. Capture should keep its present slack against late reads. The documented default period has to match whatever the new default is.

In `build`, the period comes from `config.buffer_frames`. When that is absent it falls back to `config.rate / 50`, which is 20 ms. The buffer is then the period times `kPeriods`, which is 4, whatever the direction. For capture that is harmless, because spare room only lets a late reader catch up. For playback the buffer is a queue: everything in it plays before anything written later. So a default output stream carries about 80 ms of delay, and on a call that delay is plain to hear.

I'll treat the two directions separately rather than just shrink `kPeriods`. Fewer periods everywhere would take away capture's tolerance for no gain. So the default period becomes 10 ms, as `rate / 100`, still kept at one frame or more. A small helper then picks the period count. Capture keeps 4. Output aims for about 30 ms of frames, rounded up to whole periods and clamped between 2 and 4. At 48 kHz with the default 480-frame period, that is 1440 frames in 3 periods.

The clamp settles the edge cases. A large caller-given period still gets 2 periods, one playing while the next is written, even though that overshoots 30 ms. A small one, such as 256 frames at 48 kHz, would need 6 periods to reach 30 ms but is capped at 4, giving 1024 frames. The target arithmetic is done in `snd_pcm_uframes_t`, so `rate * 30` has no overflow worry at real rates.

Asking for these tighter sizes makes it more likely that a device refuses a requested period. That happens with devices whose advertised range contains the fixed size but which accept only a few sizes within it. So the caller's list of configurations should try each format once with the fixed size and once with the device's own. The `StreamConfig` comment has to say 10 ms instead of 20 ms. Tests should check the new order of tried configurations, and check that a device whose range hides gaps still opens with its own period.